When keyboard focus sits on a spot label in the band map and the user clicks the strip or another window becomes active, the band map forgets which spot was focused. It should keep focus on that spot so arrow-key navigation resumes where it left off.

SpotFocus::keepFocus decides whether focus is currently on one of its labels by asking QApplication::focusWidget(). That returns the application-wide focus widget, so it reports a widget only in the active window. As soon as another window (the spotting window, say) is active, the check finds no label in m_labels, returns false, and the spot focus is dropped. Asking fallback->window()->focusWidget() instead gives the band map window's own remembered focus child, which stays on the spot label even while the window is inactive. I need to make sure fallback is never null here, since it is now dereferenced. With that, the QApplication include goes away.

Alongside this, BandMapStrip moves from Qt::StrongFocus to Qt::TabFocus so a click opens the spotting window without pulling keyboard focus onto the strip. A test should activate a second window while a label holds focus and check that keepFocus still reports the label and returns true.